The records we fitted for R14, R32 and the other fluids from fitted_fluids.h carry no transport data. The transport model then has to estimate everything from shape factors, even where published values exist: the DIPPR liquid viscosity and conductivity correlations in Perry's 8th edition, and Lennard-Jones diameters and energies for nine of these fluids. With no data, viscosities and conductivities for these refrigerants can drift well away from the handbook. I want the published transport data attached to those records so the CSD model agrees with Perry's tables. I also want tests that confirm the agreement and record where it still falls short.

At present the fitted records are built from their heads and fitted coefficients only. The ECS transport fields stay at the not-given marker: the viscosity block, the conductivity block, sigma and epsilon. LODCMP therefore loads R32 with LJOK false, and the transport model derives the Lennard-Jones values from shape factors without any liquid correlation. The data is published, so the way forward is to write it into the records rather than tune the estimation. I keep it in a small table per fluid, correlations plus sigma and epsilon, and put it into the records when they are made. Fluids with no correlation keep the marker in those fields, so the estimation path still runs for the rest of the record. The binary LODCMP test has to change: R32 now has LJOK true and a sigma of f32(4.098). The header comment on the fitted records also needs to stop saying they carry no transport data.

The new test sets up each fluid on CSD, because R32 has no equation of its own to use. It calls TRNSET and checks the results against Perry's values. The cases are R32's saturated liquid at 0 C and 813.1 kPa, R32's gas at 300 K and 100 kPa, R14's liquid at 120 K and 200 kPa, and R14's gas at 300 K and 100 kPa. Viscosity comes back in uP, so I divide by 10. Conductivity comes back in W/(m K), so I multiply by 1000.

The tolerance is 4.5 %. It has to pass R14's gas conductivity, which sits 4.2 % high, and still catch a 5 % error. Two conductivities are left unchecked, marked with 0, and the comment gives the reasons. R32's gas comes out 28 % high, because the Eucken correction does poorly for a strongly polar molecule. R14's liquid comes out 7 % high, because no correlation of that fluid corrects it. The test must also leave no warning lines.